Two spots in the QSO-line renaming code do not follow the project's formatting style. One is the brace initialisation of the lookup-key field, which lacks the usual spaces. The other is a continuation line indented to align with the expression above. Bring both into line so automated format checks pass and style stays consistent.

Two spots in this file stray from the house style. The constant kCle, which marks the first five characters of the reference as the lookup key, is brace-initialised as Champ{...} without the spaces the style uses around braced initialisers. In ligneRenommee, the continuation line that appends the tail of the original line after Ligne_QSO::Rem.fin() is indented to line up under the expression on the return line. It should take the ordinary fixed continuation indent instead. Both are whitespace only. The key still covers Ref.debut over a width of 5, and the rebuilt line still joins the padded prefix, the new name and the untouched suffix in the same order.

I only adjust spacing and indentation. I rename nothing and do not restructure the return expression, so behaviour cannot shift. No new test is needed. Existing tests of renommer and ligneRenommee should pass unchanged, and the formatter check should report a clean file.